The betting tab only lets me place chips by hand, so there is no way to run a betting progression (a staking system that changes the stakes after each draw) on the bets I have laid out. I want to start and stop such a progression from the betting tab, see its state next to the chips and totals, and have its settings remembered. A strategy tab should also sit between the bets and the fairness tabs.

Today BetsPage is built from a GameSession alone. It shows the table picture, the chip selector, the history, the balance chart and the totals, and it has no access to the stored settings. The session is getting StartPlan and StopPlan, plus a planChanged signal. After each draw, a running plan puts its own stakes down and announces them with that draw's signal rather than with betsChanged. So the page needs a control that starts or stops the plan and shows its state. It also needs the settings object, both to read the saved progression and to write back changes. I will pass Settings to the constructor. A global lookup is not the way, because MainWindow already holds settings_ and hands it to other pages. The constructor now requires a second argument, so it no longer needs to be explicit.

The control gets an accessor, progressionBox(). MainWindow can then connect its settingsNotSaved signal to ReportSettingsNotSaved, and tests can reach the box. A draw can change the chips, the totals and the plan's state all at once, so I will fold that refresh into one helper, ShowTable, instead of scattering the calls. It should probably run on betsChanged, on planChanged and on the draw signals. The new Strategy tab shifts Fairness one place along, which is why the existing test now compares against statsTabCount rather than the old 13. Tests should check three things: the tab count, that starting a plan refreshes the chips on the next draw, and that stopping it puts the base bets back.